Several test source files define file-local helpers under the same generic names: `service()`, `company(...)`, `section(...)`, `State`, `averagesPath`, `ratiosPath`, `averages()` and `errorLines(...)`. Once these files are compiled together into one unit, the names clash or become ambiguous, and the test build breaks. Each file's helpers should carry names distinct enough that the files can share a translation unit without conflict. What every test checks and every expected string must stay exactly the same. This matters because the suite has to build reliably however its sources are grouped.

In this cash flow service test file, an anonymous namespace holds several small helpers. `service()` returns `CompanyDetailTabCashFlowService::instance()`, and `company(const QString &ticker)` builds a `Company` from the ticker with a fixed UTC timestamp. The tests go through these two helpers, `company(...)` only for the AI question generators and `service()` for those and also for the activity bars, the verdict summary, the trend and quality chart data, and the sources and uses lists. Since they live in an anonymous namespace, they are private to the translation unit. That is only a guarantee while each file is its own unit.

The trouble comes when test sources are merged into one compilation unit, probably through a unity or jumbo build. Then all the anonymous namespaces end up in the same unit and their contents sit side by side. The treemap tests also define a `company` helper, though with a different signature (name, value, group, optional change). Overload resolution might sort that out, but it is fragile and confusing. The cash flow sections test has a global `using State = ...` alias and a `section` helper. Its `loaded` function also declares a local variable named `service`, which would shadow a merged free function of that name. The earnings holder test defines `averagesPath`, `ratiosPath`, `averages()` and `errorLines(...)`, and other tests likely use the same names. Identical definitions in one unit are simply redefinitions, and the build fails.

I can see three fixes. The first is to keep these sources out of any merged build. That only hides the fragility and costs build time. The second is to wrap each file's helpers in a named namespace. That works, but every call site would need qualifying or a using-declaration, which brings back the chance of a clash. The third is to give each helper a name tied to its file's subject, and that is the one I'm taking. Here that means `cashFlowService()` and `cashFlowCompany(...)`, with matching prefixes in the sibling files: `CashFlowSectionsState` and `cashFlowSectionsSection`, `treemapCompany`, and the earnings-prefixed path constants and functions. The change is mechanical and local. It also makes each call site state which fixture it means.

Other identifiers here such as `statement`, `matureYear`, `namedValues`, `pointsOf`, `yearEnd`, `januaryFirst`, `Point` and the `Amount`/`Service` aliases are equally generic. This file leaves them unchanged, so whether any of them collides still needs a look across the rest of the suite. I'll rename only what is known to clash, to keep the change reviewable. After renaming, a couple of calls grow past the line limit. The `qualityQuestion` initialisation and the `columns` line in the sections test need rewrapping. That is formatting only.

Nothing about behaviour may move. The expected question texts, the bar entries, the 15 and 10 point counts, the 2022 to 2026 dates and the sources and uses sets all stay as they are. Only the helper names in the expressions change. I must catch every call site, including the chained `.generateCashSourcesUsesAIQuestion(...)` call at the end of the sources test. Any leftover use of the old name would fail to compile in the per-file build, so the compiler will flag it.

No new test is needed. The existing assertions already pin down the outputs, and they must pass unchanged. The real check is that the suite compiles both per file and with these sources merged into one unit, with no redefinition or ambiguity errors from the renamed helpers.